The main window offers no way to reach the ID3 tag editor or the ID3 playlist window. Neither the main menu nor the "Other" menu lists them, and in the playlist only the "2" key does anything, opening visual options. Users cannot edit tags for the selected playlist entry or browse the ID3 playlist from the player. I want "ID3 Tag Editor" (Ctrl+T) and "ID3 Playlist" (Ctrl+Shift+L) entries in the main menu, matching entries under "Other", and keys "1" and "3" in the playlist to open the same two windows. The tag editor should open on the currently selected entry.

Today buildMenus defines small lambdas for showVideo, showRemote and showVisualOptions. It wires them into mnuBar and the "Other" menu through the item helper, with shortcuts on the main menu only. connectChrome handles windowKeyPressed by checking a single key, '2', and calling showVisualOptions. The tag editor and the ID3 playlist exist as windows, but nothing in this form opens them, so the need is purely missing wiring.

I'm giving WindowRegistry two entry points, showTagEditor and showId3Playlist, and calling them from here. I'm not constructing the windows in Form1. The registry already owns window lifetime and presentation, and the tag editor has its own quirk: it closes itself after a save and must be recreated on the next request. The registry tracks it in a QPointer and recreates it, and it also hands the editor MP1 as its main player. Form1 only has to pass MP1 and List1->currentText(). I'll add one lambda for each window and reuse it across both menus, the same way the existing entries share showVideo. The key handler keeps '2' as it is. It gains a branch for '1' that calls showTagEditor with the same arguments, and a branch for '3' that calls showId3Playlist.

The new items go right after "Video Player" in mnuBar, with Ctrl+T and Ctrl+Shift+L. In "Other" they go after "Digital Video Player" and carry no shortcuts, as that menu's existing items do. The object names must match what the chrome tests address: idtd and idplay in the main menu, idshow and imglky in "Other". imglky is an unclear name, but the test rows use it, so I keep it. Before settling on Ctrl+T and Ctrl+Shift+L, I should check that neither clashes with another shortcut in mnuBar. One edge case is an empty currentText() when nothing is selected. That gets passed straight through, and the editor's setTag has to cope with it, which is probably worth a look.

The tests should cover four menu rows that each reach a Window: idtd and idshow should bring up an id3t top-level widget, and idplay and imglky should bring up Form5. A key-press test should send '1' and '3' through List1_KeyPress and check that the same two windows are shown. That test belongs next to the existing check for '2'.